The clamp on how far item scans may run (itemCount capped below the table capacity) and the "carried by the current player" location code are each written out by hand in several places: the position saver, the inventory listing, and take/drop. The copies could drift apart. Every item scan should share a single definition of both.

Right now the position text builder computes its own bound, std::min(world.itemCount, kItemCapacity - 1), and loops from 0 through that value inclusive. The inventory listing and the take/drop code do the same. So do their repeated 999 + currentPlayer comparisons. Helpers for both already exist in the element-reading helpers (InventoryCodeOf and LastScannedItem), but that header looks meant only for the condition and effect readers. I'm moving their declarations into rules/Rules.h, which is a header callers probably include already, and using them everywhere. Here that means including rules/Rules.h, calling LastScannedItem(world) in the loop condition, and dropping <algorithm>.

The loop still runs to the last slot inclusive. When itemCount exceeds the capacity, the bound still stops at kItemCapacity - 1, so the saved "pr=" lines should come out the same. The helper's definition now has to live in whatever implements Rules.h, and I still need to check that it compiles there and that nothing else was relying on the old header. A test should save a position whose itemCount is larger than the table holds and check that one pr= line is written per slot, with no out-of-range read.